Audit log lines written by UILogger::Log show whatever follows an embedded NUL in a value, name, tag or username. Those bytes are the padding of a C-string run, and syslog's %s never wrote them. Each text should end at its first NUL, as a C string does, whether or not the padding holds control characters, so the logged value matches what the operator actually set.

Right now logLine passes every text whole through escape_control_characters and then hands the result to m_sink as a %s argument. A std::string that carries a NUL, such as a fixed-width buffer copied in with its padding, keeps everything after the NUL. That tail gets escaped and written, so "PUMP-7\0x" comes out with the padding visible. It should not appear at all. The fix belongs before escaping: cut each text at its first '\0' with substr(0, find('\0')). When there is no NUL, find returns npos and substr keeps the whole string. I use one small lambda for the tag, the name, both values and the username, so no field gets missed.

The test should show that padding vanishes whether it holds a newline ("AB\0\0\n", which must not turn into an escaped line end) or a plain character ("PUMP-7\0x"). It should also show that the line carries only the text before the NUL, with one call and u:-- when there is no user.